The little-endian 32-bit load is written out twice: once in the pack reader and once in the block decoder. The table that says how much longer a match is than its coded length, by distance, exists as a private copy in the decoder and as a separate declared function on the encoder side. If one copy changes and the other does not, packs that encode cleanly will decode wrongly, with nothing to flag it. I want one shared definition of each that reader, decoder and encoder all use. The touched sources should also be brought into one consistent formatting style.

Today the pack reader keeps its own `Load32` in its anonymous namespace. It uses it to read `unpackedSize` and `storedSize` from the entry header. The decoder has an identical `Load32` for `Refill`, plus a private `LengthBonus` that `DecodeMatch` adds to the gamma-coded length. The encoder header separately declares `MatchLengthBonus(uint64_t)` returning `uint32_t`, next to `GammaBits` and `MatchBits`, so the encoder has its own implementation of the same table. The thresholds are 127, 638, 14334 and 65535, with bonuses 4, 0, 1, 2 and 3. They describe the format itself, so the encoder and decoder must agree on every one of them.

The fix is to move both helpers into the shared header that already holds `LargestUnpackedSize`, `BlockHeaderSize` and `PackCheckValue`. I'll define them there as inline functions: `LoadLittleEndian32`, and `MatchLengthBonus` with its existing name and signature. I'll drop the encoder-header declaration and the decoder's `LengthBonus`. The encoder's out-of-line definition probably lives in its source file, and it still needs a look: it has to be removed, or it will clash with the inline one. I could instead keep the encoder's declared function and have the decoder call it. But that would make the decoder depend on an encoder header, and it would put a call to a non-inline function on the hot match path. Defining them inline in the common header avoids both.

The edge cases are small but worth checking. `LengthBonus` returned `uint64_t` and `MatchLengthBonus` returns `uint32_t`. In `DecodeMatch` it is added to a `uint64_t` length, so it widens and the sum is the same. The shift-and-or expression in the load is unchanged. In the pack reader it reads offsets 0 and 4 of a buffer of `PackEntryHeaderSize` bytes, exactly as before. Outside the names, the checks in `NextPackEntry` stay as they are: oversized unpacked sizes are refused, and stored sizes beyond `Pack.remaining` are refused.

The formatting follows a style setting that has probably changed. An anonymous namespace's brace now goes on its own line, and a short `if` with a single statement stays on one line. Comment alignment and the line width change too: the `UnpackStored` signature now fits on one line, and long ternaries get re-wrapped. I'll let the formatter apply this across the pack reader, the decoder, the benchmark and the encoder tests. That makes the behavioural edits hard to read among the whitespace ones. None of this reformatting should change behaviour.

For tests, the reference decoder in the encoder tests works from the code table one bit at a time. It keeps its own inline chain of comparisons for the bonus, which only gets re-wrapped, and I want to keep it that way. That independent copy is what catches a mistake in the shared table: the round-trip test runs through both decoders. Its "distances of 65536 and more" sample covers the last threshold, and the usage test checks that the match code actually occurs.

If I wanted one more guard, it would be a direct test of `MatchLengthBonus` at each boundary: 127 and 128, 638 and 639, 14334 and 14335, 65535 and 65536. I'd also add a test that `LoadLittleEndian32` reads bytes 1, 2, 3, 4 as 0x04030201. Reading a small valid pack should still return the same entries as before.